Downloads today belong to the browser window that started them. Pressing Stop or closing that window cancels every file still in progress, and each window keeps its own record of where files go. There is no single program-wide list of downloads that outlives the window. Typed addresses and page titles are also interpreted inside the Qt control, so that behaviour sits in platform code rather than the shared core. Wanted: downloads that run independently of the window and end up in one program-wide list. Stop and closing a window should affect only the page. Typed text should be resolved by the core.

Right now every QtWebBrowser connects to its profile's downloadRequested signal. The profile is shared, so each control filters for requests whose page is its own. It then asks its window for a path through web_FileDownload and places the file. It tracks the request in downloads_ and placed_, and reports progress and the end through web_FileDownloadProgress and web_FileDownloadComplete. It also has extra handling for interrupted downloads that the engine never finishes. Because the control owns all of this, Stop and release both call cancelDownloads. A file therefore dies with the page or window that asked for it, and that is the behaviour I want to end.

The fix is to move download handling to one place for the whole program, the download list behind platform/Downloads.h. That list hears from the profile once. It still needs to know which control, and so which window, a request came from, so it can ask whether the window refuses the file and tell it when the file has ended. A request reports its page, not a control. So I keep a static map from page to control, filled in the constructor, and expose QtWebBrowser::of to look it up. An entry must be removed in both release and the destructor. After release the window is gone and the control should no longer answer for the page. I remove it before disconnecting the page. Removing a null page in the destructor is harmless. A new window's page is registered by its own constructor before onNewWindow hands the request over. The per-control filtering, the placed_ map, the retry handling and cancelDownloads all leave this file. Whatever of that logic is still needed, such as the failure reasons and the interrupted-but-not-finished case, probably has to live on in the download list, and I need to check that it does.

The window-facing events shrink to match. web_DownloadRefused(address) lets the window veto a file and explain why. web_DownloadEnded(file, end) reports the end. DownloadEnd moves to the downloads header, and owner() gives the list the control's window, or nobody once it has gone. The Stop comment no longer promises to cancel downloads.

Navigate is the second strand. It currently guesses whether typed text is a local path and otherwise uses fromUserInput. It also turns script addresses and invalid input into the cannot-open page. That is core policy and should be the same on every platform, so the header now points to browser::addressToLoad. Navigate then only parses a whole address in tolerant mode and shows the cannot-open page when the URL is invalid. ShowCannotOpen becomes public so the core can ask for that page directly, for instance when it refuses a script address. The old private helper is renamed showCannotOpenPage to avoid a clash. Both paths go through schedule, so the deferred-load timing stays the same. In the same spirit, LocationName returns the page title as it is. Deciding that a title merely repeats the address probably becomes the core's job, and I need to confirm something there still does it.

While here, I am folding the reset of loadNumber_, source_, blankFrames_ and the source request flags into forgetSnapshot. Three copies of it exist today, in onLoadStarted and twice in onLoadFinished.

Tests should cover three things. The fake control should record ShowCannotOpen calls, and text the core cannot resolve should arrive there rather than in Navigate. Stop should no longer end anything but the load. After release, of should return null for the page, so a late download is not reported to a window that has gone.